The logic that chooses the "page X of Y" text for printed plannings and PDFs is written out twice: once for print requests and once in the main window. Both copies must stay in step. There should be a single place that decides this text. It should still fall back to default numbering when a language file's entry is missing or malformed.

Today pageTexts in the print code reads the PrintPageOf screen caption from the request's language texts. It uses that caption as pageOf only when it contains both %1 and %2. If not, it leaves the default already sitting in the Texts it copied from request.pages. MainWindow::pageTexts has the same check word for word against m_texts. The two copies could easily drift apart. I'll move the check into one free function, pageOfText, that takes LanguageTexts and is declared in the print header so MainWindow can reach it.

A free function can't depend on a Texts already holding a default. So when the caption fails the check, it returns the default pageOf from a freshly built PagedPlanning::Texts. The behaviour only stays the same if request.pages and MainWindow's pages were not already carrying a non-default pageOf, and that probably needs a quick look. A test should pin down three cases: a caption with both placeholders is used, a caption missing either one gives the default, and an empty caption gives the default.